The scanner tests only feed one response into a fresh table and check which jobs come out. Real use is different. The same table receives list after list, so ids repeat across responses, jobs drop out of later lists, records arrive incomplete, and the table has to grow to tens of thousands of jobs. None of that is pinned down today, so a change to slot reuse or growth could pass unnoticed. I want tests that cover how the table evolves over several responses and how it grows. I also want a broad randomized check that the scanner follows its stated rules on messy input.

Today the test file has three groups. The first calls ExtractBetween directly with ">" as the end marker. The second, jobFound, parses one text into a new JobStatusTable and lists the first jobCount slots. The third, jobNotFound, expects jobCount 0, upperBound 0 and slot(0) not InUse. Every row starts from an empty table. So nothing exercises what happens when ParseJobList is called a second time on a table that already holds jobs.

That second call is exactly where the interesting rules are. As I read the scanner, each "{" starts a stretch that is searched from its start for every marker. A job goes to the slot already holding its id, otherwise to the first free slot, otherwise to ten new slots. The table starts with one slot, which is why an empty table reports upperBound 0. I want these rules stated in the tests. The scan test takes a list of responses and parses them in order into one table. It then reports every InUse slot up to upperBound inclusive. With that I can write the multi-response rows. A duplicate id later in the same response overwrites the earlier one. Ids that differ only in case get separate slots. A job missing from a later list keeps its slot. A later record with an empty or null time leaves the old values alone. I keep the single-response rows that still say something about member matching, such as compact form, two spaces, number value, brace in a value, and members before the first brace.

Growth gets its own test. It calls StoreJobStatus directly and checks pairs of job count and upperBound: 1→0, 2→10, 11→10, 12→20, up to 40002→40010. Inside the loop it also re-stores an earlier id and a partial record with an empty time, so the test proves that neither of these takes a slot. The large case matches the 40,000-job end-to-end run, which I am folding into a data-driven test alongside the chunked one.

Hand-written rows only reach the cases I think of. So I add a reference parser, written plainly over a QList<JobStatus> that starts with one slot. It splits on '{', looks up the three keys in each piece, skips the piece if any value is empty, and places the record by the same three rules. A seeded generator produces the input. It builds objects with the three keys most of the time and adds near-miss keys such as "myexternalId" and "ExternalId". It varies the joins (compact, two spaces, no quote), uses awkward values like escaped quotes, tabs, blanks and "x{y", and mixes in stray braces, CR LF and nested objects. Each run parses four responses into both tables and compares upperBound and every slot's id/status/time.

The reference reuses ExtractBetween for value extraction. The comparison therefore trusts that function and tests the placement and stretch logic around it. Because of that I drop the direct ExtractBetween rows rather than claim the random check covers them. The trimming and escaped-quote cases still appear as scan rows.

The random check is worthless if the generator rarely yields valid jobs. So after 3000 runs I assert that the jobs seen exceed 5000 and print the count on failure. A fixed seed keeps any failure reproducible. The simulator's find and stop share a lookup helper now, which does not change how these tests read the table.